When a batch, a plan's apply or a restore writes to several terminals, the settings page in the panel can keep showing stale values for the terminal it displays. The visible page should show that terminal again, or re-read it from the terminal, whenever it was among those written. That way the user never edits on top of outdated data, and values they have typed but not yet written are not silently lost.

Today runBatch calls FenwaSettingWidget::showDevice(current) after dialog->runBatch, so only the base's own batches refresh the page, and only from the record. A page whose fields were read from the terminal is not read again. Writes that go through other paths, such as applying a plan or a restore, never reach the page at all. I want the model to announce which terminals changed, through a terminalsChanged signal, and the header to gain a private slot for it plus a protected virtual followTerminal. The base implementation shows the device from its record. The read-based page overrides it to re-read the terminal, or to keep typed values and show a toast when the user has edited.

The slot acts only when the page is not hidden, current is set, and current is in the list. A hidden page refreshes its terminal anyway when its column is clicked. The overriding page needs a writing flag so that its own Set leaves edits treated as written. Tests should check that a hidden page ignores the signal, that an edited read page keeps its fields, and that an unedited one re-reads.